The session cannot yet book a time entry as a service of the employee. Booking released entries, one by one or summed per order, has nowhere to write them. The booking needs to carry the entry's note lines as service texts and the administrative share when the office keeps one. It must also tell the office when an order begins or stops having open services.

The database access class can check whether an order exists and can close the time recording, but it has no way to write a service. The session's new booking paths, EinzelBuchen and SammelBuchen, need one call that takes a cLeistung and returns the new service's id. That call is InsertLeistung, returning 0 when the office's procedure refuses the entry. It prepares dbo.S_ORV_Common_Korg_Insert_Leistung. Unset begin or end times go to the office as NULL, and the service is dated to the calendar day of its begin. It also compares the order's figure before and after the insert, probably to notice when open services appear or disappear.

The notification object is held as a unique_ptr member and created on first use, like globaleWerte_. That is why the header only forward-declares AuftragBenachrichtigung. Tests should pin down three things: a refused entry yields 0 and no texts, NULL times pass through, and the notification fires only on the open-services transition.